The online judge takes in submissions whose contestant or file names a saved contest file cannot hold: control characters, a drive-style colon, a backslash, or bytes that are not UTF-8. Once taken in, every later save of the contest fails. Such files should be treated like a file for an unknown exam: kept aside with the submissions and logged with the reason, so the contest still saves. Separately, when a submission cannot be taken in, for example because the contestants' disk is full, the submitter hears nothing. The contestant's earlier source must stay intact, the file must wait for a later pass, and the log must say why, once.

Today `JudgeSubmissionPass` refuses a parsed submission only when `Contest.ExamSet().Obj(S.EName)` finds no exam. In that case the file goes through `SetSubmissionAside`, the wait is forgotten, and a log line names the missing exam and where the file was kept. Anything else is taken in. The try block keeps a copy if needed, then sets aside any earlier log of the file. It then either calls `BackupSubmissionHistory` on a known contestant or creates the contestant folder and registers it. Last it calls `MoveSubmissionToContestant` with `*results.ObjF(S.CName)`. Any exception only triggers a bare `continue`.

That leaves two gaps. First, nothing checks whether the contestant and file names can be written back into the contest file. A leading control character, a `C:`-style name, a backslash in the extension, or a non-UTF-8 byte is accepted, joins the result set, and breaks every later save. Second, a failure while taking the file in is silent. The file stays in the folder and is retried on every pass without any log. The earlier log is also already moved aside at that point, and the history backup has probably already run before the move that failed.

For the first gap I want one refusal path, not a second copy of the unknown-exam branch. I will compute a single refusal string: the unknown-exam message when the exam is missing, and otherwise a reason from a new check on the submission's names, with empty meaning acceptable. The set-aside and logging code stays as it is and appends ": bài nộp không được chấm, file được giữ lại tại" plus the kept path to whichever reason applies. The name check itself lives outside this function, and its messages have to match what a test will look for.

For the second gap the order has to change. Taking the file in becomes one step that either completes or leaves the contestant's folder as it was, with no stray partial file. That is why backup and move go together into a single call given the contestant object. Setting the earlier log aside moves after that step, so a failed take-in does not disturb the existing log. I also keep the pointer returned by `ObjF(name)` when a new contestant is created. The old code looked the contestant up again by `S.CName`, which probably misses when the folder on disk differs only in letter case.

In the catch I write one log per file as it stands: the source was not taken in, the earlier one is kept, a later pass will retry, plus the exception text. The wait tracker needs a "failure told" flag per path. That flag must clear when the file changes or is forgotten, or a corrected resubmission would never be reported. Retrying stays the job of the next pass.

The tests should cover both gaps. One submits one file for each kind of bad name and checks that nothing is judged and no contestant is added. Each file should end up under `$History`, each log should carry its specific reason, and `FileSave` should still succeed. The other fills a small tmpfs as the contestants' disk and submits over an existing source. It runs several passes and checks that nothing is judged and the old `A.cpp` is alone and unchanged. The submission should still be waiting, with one log only. Once space is freed, a pass should take the file in and judge it.